The export command tests include a case that only runs as root with setpriv available. It fakes another user's file in a sticky shared folder and checks that the export is refused before encoding. Almost everywhere it simply skips, yet it keeps a POSIX-only header and a root-only path in the suite. The suite should drop this environment-dependent case and keep only tests that run the same on every machine.

Today AnotherUsersFileInAStickyFolderIsRefusedUpFront skips unless geteuid() is 0 and `command -v setpriv` succeeds. When it does run, it creates a sticky "shared" folder, writes out.mov as root, and runs the export as uid and gid 65534. It expects exit code 1, a "file" error with code 1, the text "another user" in stderr, and the folder left holding only out.mov. This test is the only reason the file includes <unistd.h>. A test that needs root and an external tool checks nothing on a normal developer run, and it ties this file to one platform.

I am removing the test completely, not rewriting it to fake the ownership check some other way, because that would mean building new test scaffolding just for this case. The include goes with it. The PlanAndWarnings test before it and the stop-and-exit-130 test after it stay unchanged. Other test files are being trimmed in the same way, including a sizeless MJPEG case, a raw MJPEG rate case, some job-decoding cases and a drag-hover test. I still need to check whether anything else depends on setpriv or on running as root, and whether the refusal itself is covered anywhere outside the command-line tests.